The migration tests cannot check that a run started on the "finish" report of the run before it actually waits for that earlier thread to end. Today that case only proves that the new run is accepted. Tests need a way to hold a run after it reports its end and to see when the next run is blocked waiting on it. That way the "never overlap" guarantee is tested, not just assumed.

In MigrationThreadBody, each run waits on `go` and then takes RunGate() through a plain util::MutexLock before it builds the fileMigrationWorker and runs it. Serialization already works, but nothing tells a test that a run is blocked on the gate. Nothing lets a test hold a finished run either, so the "command 4 on finish" case cannot check overlap. I plan to route the gate acquisition through a small helper. It tries TryLock first and, only when that fails, calls MigrationServices::AtRunPoint with kWaitsForRunBefore before blocking on Lock. The MutexLock then adopts the held lock. After worker.run() returns, the thread reports kEnded while still holding the gate, so an observer that blocks there keeps the next run waiting.

Putting the hook in MigrationServices matches the existing after-file observer. That means a RunPoint enum, a RunObserver slot guarded by the lock, and a setter the test fixture clears in Settle. The helper needs an ACQUIRE annotation so thread-safety analysis accepts the adopted lock. Only the uncontended path skips the hook, which is what I want. The test holds the first run at kEnded until kWaitsForRunBefore fires, which proves the second run waited.